When a form reaches its copy limit, the ticket that goes over the limit is reported as left out, but it still seems to be counted in the run. The form should keep at most the allowed number of copies and leave the rejected ticket untouched.

In import_job, a closed ticket goes straight to run->add(layout). Only afterwards does the code compare run->copies() against max_copies and set the "a form makes at most … copies" reason. By then add has probably already changed the run, so the run holds one copy more than allowed. That same ticket is then also recorded in first_left_out as the first ticket left out. So the limit check fires too late to keep the run intact.

I will decide before anything touches the run. An unclosed ticket still gets "no <p> ends it". If run->copies() already equals max_copies, the ticket gets the limit message. Only otherwise do I call add, and its own reason, if any, still applies. Undoing the add afterwards would depend on whether the run supports removal, which I would need to check, so checking first is simpler. Because the run never grows past the limit, testing equality is enough.

A test should feed max_copies + 1 closed tickets that are otherwise compatible. It should assert that the run has exactly max_copies copies, that run_ended carries the limit message, and that first_left_out points at the extra ticket.